A movie input that breaks part-way, whether the file is cut short or a frame cannot be read, is not handled cleanly today. Such an input should end at its last whole frame. The user should get a clear warning saying where it broke, and no frame should be made from garbage.

The GFile header keeps a still image's load state in the reserved stillState word. Bit 0 marks a failed load and bit 1 marks damage already reported. Nothing records that a movie input broke mid-stream, so the frame-stepping code has no way to tell it apart from a normal crash. That code increments framesRead and framesOutput and sets inputEnded only by count. I want a third bit, kGFileInputBroken (value 4), in the same enum and the same word. Reusing stillState keeps the host's struct layout unchanged, and it lets the reset path clear the bit with one mask.

Once the bit is set, a frame that breaks must not count as read. Later steps should report a crash without reading, and inputEnded is forced to 1. A break that comes after whole frames within one step still keeps the last good frame. The fetchers need a broken result that warns with the frame number, and reset has to clear the bit. Tests should cover a truncated file ending after the last whole frame, a break on the very first frame, and reset after a break.